Going Back or Forward to a page that was the answer to a form post, reloading such a page, or reopening its history entry in a new page process sends the form's data to the site again, and the person is never asked first. That can repeat an order, a payment or a message. The browser should ask before sending a form again and send it only if the person agrees. The question should go away when its tab closes or a new load starts. Once agreed, the next page that shows ends it.

Today shouldStartLoadWithRequest builds a NavigationInput from any action and passes it on, whatever its type. The engine layer now marks any POST that is not a fresh FormSubmitted as FormResubmitted, so the controller can spot a resend. So I put a gate at the very start of shouldStartLoadWithRequest. For a FormResubmitted action it calls mayResendForm with the action and the decision. When that returns false, the controller is holding the decision and showing a question, so it returns. I do not refuse outright. Allowing it later goes through the engine's sendFormAgain, which returns to the kept history entry only if that entry is still in history.

The question lives in formAlert_, handled like certificateAlert_ through replaceAlert. That way one helper covers replacing it and taking it down. The destructor drops it with the tab. webViewDidStartLoad drops it too, because a new navigation means the resend it asked about is gone. When loadingStopped finishes without error, I clear formPageEnded_ and formAgreedURL_ next to heldFailure_ and heldLogin_. That ties an earlier "yes" to the page it was given for and keeps it from carrying over to a later post.

Edge cases need care. A FormResubmitted refused because of a withdrawn certificate now carries kSentWithForm, so accepting the certificate should probably go through the same question. The engine tests check that sendFormAgain posts exactly once more, with method POST, and shows the page, and that the process-ended failure is flagged. On the controller side I would test three things: a resend asks before going, declining leaves the page alone, and closing the tab or starting a new load takes the question away.